When a glyph sticks out of its cell, fitting it vertically always squeezes the overhang into the rows above or below the letter rows. That suits accented letters and letters with descenders, but other glyphs that overhang, such as ones sitting wholly high or low, probably come out split or distorted. Such glyphs should be moved back into the cell whole, or squeezed whole only when taller than the cell. The glyph test must still hold.

PlaceDown works in cell rows. When the ink starts above the cell, it clamps letters.top into an upper bound and squeezes everything from the top down to that bound into rows 0 to upper. When the ink ends below the cell, it squeezes everything from a lower bound down into the rows up to cellHeight. It does this whatever the glyph is. A glyph that lies wholly above letters.top, or one taller than the cell, gets cut at the letter rows and is probably warped. I mean to keep the split only for the two cases it was meant for. The first is marks above, with the foot in the cell and ink reaching below letters.top. The second is a tail below, with the top in the cell and ink starting above letters.bottom. Anything else is shifted whole, with its first row clamped so it fits, or squeezed whole into 0 to cellHeight when it is taller than the cell. Ink that is already inside the cell maps onto itself.

The ink test now no longer holds as an equality. When the marks are squeezed harder than the letter under them, the glyph keeps more ink than its overall shrink in area predicts. So EXPECT_NEAR has to become a lower bound. The glyph must keep at least 0.96 of the expected ink, less 128. That still catches a glyph that lost part of itself at the cell's edge. The comment above the loop needs the same rewording.